Loading a DFF model whose clump has many atomics on one geometry converts and stores that geometry once per atomic. The vertices, triangles, materials and skin data get duplicated, so a small file can use a very large amount of memory. Frame names are also copied into every atomic with no length bound. The reader should convert and hold each shared geometry once per clump and keep names to a sensible size. It should also cope with a top-level chunk whose declared size does not fit the file. Results for ordinary models must not change.

Right now buildClump calls convertAtomic for every atomic in clump.atomics. Each call builds a full DffAtomic holding its own vertices, triangles, materials, bone indices and weights. Several atomics can point at the same Rw::Geometry, and each of them still gets a full copy. The cost grows with the number of atomics, not with the data actually stored in the file. frameName works the same way: it copies the node name up to plugin.size or the first zero byte. A long name then gets repeated on every atomic that uses that frame.

My fix is to split the converted data into a geometry struct and keep only a shared_ptr to it, plus the name, on the atomic. buildClump keeps a map keyed on atomic.geometry.get(), converts each distinct geometry once, and gives the same pointer to every atomic that shares it. Another option is to store geometries in a per-clump vector and give atomics an index. But every consumer would then need the clump to reach the data, and the shared pointer keeps an atomic self-contained. The public convertAtomic still returns an atomic with a geometry of its own, and the pointer is never null. An atomic without geometry gets an empty one. Because of the map, all geometry-less atomics in a clump end up sharing a single empty conversion, which is harmless. The actual conversion moves into an internal convertGeometry. I need to declare it before buildClump, since convertAtomic uses it before the definition.

For names, I stop scanning at a fixed byte cap as well as at plugin.size and the first zero. Longer names are cut rather than rejected. In readDff I switch the top-level clump search to the clamped chunk search, and readTxd gets the same change for the texture dictionary. I expect the clamped search to bound a chunk to the bytes actually present, but its exact behaviour still needs a look.

Every reader of DffAtomic fields now has to go through geometry->. The existing DFF tests need rewriting for that, and renderers or other consumers of the atomics probably need it too. New tests should check three things. Two atomics on one geometry get the identical pointer. A geometry-less atomic still has a non-null, empty geometry. A node name longer than the cap comes back cut to exactly the cap.